On Windows, replacing a file fails at once when another program, such as a virus scanner, an indexer or an editor, briefly has the target open. A save or write then reports an error for what is really a passing conflict. The replace should get past such brief holds and report an error only when the conflict lasts.

Today the Windows replace_file makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns the trimmed system message for GetLastError. A scanner or indexer that opens the freshly written file for a moment makes that single rename fail, even though the same rename would probably succeed a few milliseconds later. The fix is to try the rename again. I want to keep the attempt count, the pause length and the "held by another program" test in a shared retry header, so other file operations can use the same policy instead of inventing their own numbers.

The loop runs the rename up to retry::kAttempts − 1 times. It returns on success, stops early when the error is not a sharing or lock kind, and otherwise sleeps for retry::kPause. After the loop, one last rename runs, and its failure is what gets reported. That last call keeps the reported message tied to the final try's GetLastError. Errors that are not a hold, such as a missing path or denied access, fail fast and cost only one extra call. The Sleep needs kPause in milliseconds, which I should check in the header. For a test, I would hold the target open with no sharing, release it after a short delay, and expect the replace to succeed. Held throughout, the replace should report an error.